The "Loading Image..." window cannot be cancelled, and message boxes always answer their first button, even when a box makes its second button the default. Users need to be able to stop a long load. Scripted tests must be able to press Cancel and must get each box's real default answer.

Today the scripted platform's struct answers an empty message-box queue with the box's first button, IDOK or IDYES. The console table does the same. The progress window can only be opened, updated and closed. Once the platform table gains a progressPoll entry and a shared platformDefaultAnswer that honours MB_DEFBUTTON2, the scripted struct has to follow. Its comment on empty answers should point at the default button, not the first one. It also needs a way to press Cancel at a chosen moment. I'm adding progressCancelAt, where -1 means never, and progressPolls, which counts the calls. I considered a plain boolean flag, but a count lets a test cancel part-way through a decode.

The condition should be progressPolls > progressCancelAt. With 0, the first poll already cancels. With 2, two polls are answered before Cancel is pressed. Tests can then check that every decoder stops on Cancel and reports under its own title. They should also check that a box with MB_DEFBUTTON2 and no queued answer gives IDNO or IDCANCEL.